Several tests pass or fail depending on how fast the machine runs. They sleep for fixed spans and assume the awaited event has happened by then. Some infer who ended a wait from elapsed wall-clock time. On a loaded CI runner or under a sanitizer they fail for no real reason, and on a fast machine they waste seconds. The tests should wait for the actual event they care about, and the time limits should only guard against real hangs.

In ConnectFailure, RefusedOnceAndSilentAfterTenSeconds sleeps a fixed 6500 ms by waiting on a predicate that is always false. It then expects each recorder to hold state 4. If the guard on the silent connection reports late, the test fails. If it reports early, the test still waits the full span. I'll wait instead until silentRec.states is non-empty, with a generous 60000 ms bound, and keep the existing assertions on all three recorders. The bound only catches a hang, so I'll expect the wait to succeed rather than discard its result.

DisconnectDuringBodyReturnsFalseWithEmptyBody disconnects 300 ms after GetBody starts and hopes all three lines have arrived by then. It records the line count only to check that guess afterwards. Raising the delay would not fix the guess, it would only make it less likely to be wrong. Instead I'll run a 10 ms QTimer that disconnects as soon as BodyLines.size() is 3. It uses std::exchange on a flag so it fires exactly once, and it needs <utility>. I stop the timer after GetBody returns so it cannot touch the client later. The test then checks that the stop actually happened, that GetBody returned false, that the watchdog never fired, and that both line lists ended up empty.

The same idea applies in other files. The pipeline test waits until the next reply's "222 4 " header appears in the output, not for 200 ms. ConnectedClient records when its watchdog fires, so the group-dialog test can assert that Cancel ended the wait rather than comparing elapsed time. OnModal's give-up limit grows from 5000 ms to 30000 ms.